The client-list exports for remote install log their "Entry." line by hand before opening. They then switch off the entry line that the shared opening step would write. Other exports already let that step write it. Entry logging should come from the opening step in the usual way, with the same output and order: the entry line first, then any refusal line.

The free exports take their log site from inside the guarded lambda. Their log lines should carry the site of the export function itself, as the other exports do.

Today DBGetClientListForRmInstall and DBGetPendingClientListForRmInstall call DBLOG_AS(site, DBLOG_INFO, "Entry.") at the top of the guarded lambda. They then reach exportentry::Open through OpenForList with clientdb::kOpening.Entry(exportentry::kNoEntry). The opening step has its own entry line, and kNoEntry turns it off, so each export hand-writes a line the shared helper could write. DBFreeClientListForRmInstall and DBFreePendingClientListForRmInstall evaluate DBLOG_HERE inside the lambda. The site they pass to clientdb::FreeRecords is probably the lambda's location and function rather than the export's.

My fix is to delete the manual DBLOG_AS lines and drop the .Entry(exportentry::kNoEntry) override from the opening in OpenForList. The default kOpening entry then does the work, and the chain shrinks to NullError and Missing. I could instead keep kNoEntry and the hand-written line. But that is the very duplication the opening object is meant to absorb, and the sibling exports are moving the same way. Where an export logged "Start" instead, it uses Entry(DBLOG_INFO, "Start") so the text is kept. For the free functions, I capture const auto site = DBLOG_HERE in the outer function and pass site into the lambda, matching the Get functions.

The edge case is ordering and text. The old code logged "Entry." before any parameter check. The opening step probably writes its entry line before it checks for a null pdwError or null list, so the order should hold. I still need to confirm that the default entry is info level with the text "Entry.", so the log output is unchanged. I should also check that a null pdwError still yields exactly the entry line and then the "NULL == pdwError." line, and nothing more.

The same cleanup applies across the other exports that pair a manual entry log with kNoEntry, including kPatchOpening, whose comment then has to describe the entry line. A test should capture the log for each export and pin down three things: exactly one entry line at the start on success and on a null parameter, the refusal messages unchanged, and the free exports' lines carrying the export's site.